The calculation table shows one row per section. It has correction and compensation buttons, but nothing checks that these buttons open the matching windows for the selected row. With a non-end section selected, the correction window should still open. The compensation button should refuse with messages saying the section is not an end section and that no excess-pressure compensation is needed. With an end section that has excess head selected, the compensation flow should open its windows in order and move the help context to step 4. Cover this path in the window tests so regressions are caught.

The window tests already drive the compensation and correction dialogs directly. They cover cancelling the rectangular search and pressing Escape on every wizard page. They never start from the calculation tab, though, so the wiring between the tab's buttons, the selected row and the session's checks is untested. I want a test that builds a real Session over an example scheme and calculates it, then puts a CalculationTab on screen and presses its buttons the way a user would.

A real Session needs a working folder. I'll use a QTemporaryDir holding a minimal blank.rtf and a copy of lab-exhaust.sxm from KVILON_EXAMPLES. That keeps the example file untouched and the run isolated. FakeUserInterface gives me the message boxes as text through OnlyText, which lets me check the refusal wording exactly. Calculate has to return CalcOutcome::Calculated before the tab is refreshed from session.View(). I also need the tab to support SelectRow, and its buttons must carry the object names "correction" and "compensation" so Child can find them. The opened windows need recognisable object names too, and "Tkor" and "TVDros" are what I expect. If any of this isn't in place yet, it has to be added alongside the test.

The hard part is that the windows are modal, so mouseClick blocks until they close. Rather than adding a test-only bypass, I schedule a zero-delay single shot before each click that should open a window. It records QApplication::activeModalWidget's object name, or "none" if no modal window is up, and sends Escape to close the window. That also shows when a button did not open a window at all, because a stray "none" would land in the list. For the compensation refusal on row 1 (section 2), no timer is armed. I clear ui.boxes first so only that click's messages are compared. The fake interface probably returns from boxes without blocking, which is worth checking.

The test pins down four things. Correction on section 2 opens "Tkor". Compensation on section 2 produces exactly the two messages and opens nothing, so the opened list stays at one entry. Compensation on row 3 (section 4) opens "TVDros". Afterwards HelpContext is "shag4", which confirms the tab's click actually reached the compensation flow for the right row.